The video item's framebuffer texture reports an alpha channel, so the scene blends every video frame over whatever lies beneath it. Once a picture is showing it should be drawn opaque. QML should also be able to tell when a frame has arrived, so pages or backgrounds covered by the video can skip drawing.

Today QMLVideo::updatePaintNode takes the node from QQuickFramebufferObject and only decides whether to filter. The texture Qt Quick wraps around the framebuffer has an alpha channel, so the scene blends it every frame, even though the kit fills every pixel once it draws. Neither QML nor C++ can learn when that point is reached. I am adding a read-only hasFrame property with a hasFrameChanged signal, driven by a one-shot flag in the private's frameReady. The notification is queued after the update call so the scene learns of the cover in the same frame that draws the first picture. In the node, I rewrap the same OpenGL texture without alpha.

Before any frame the item must stay blended, because the framebuffer is not yet filled. A resize makes a new framebuffer, so the rewrap has to run again. hasFrameChanged must still fire only once. The replacement texture needs deleting the way the old one was. A widget with opacity below 1 must not count as a cover. Tests should pin down blended before the first frame, opaque after it, opaque again after a resize, and exactly one announcement.